The facet-related sources are out of step with the project's formatter settings. A few lines that fit within the column limit are wrapped, and some trailing comments are not aligned. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and review diffs stay focused on real changes.

In this file, the FractionDigits builder on FacetTable spreads a one-statement body over three lines. Its sibling TotalDigits sits on a single line, and FractionDigits fits on one line too. In ElementMember, the trailing comment on textCheck is not aligned with the comments on the neighbouring members. Behaviour is unaffected. This is a pure layout fix: keep every token the same and change only the whitespace the formatter would change.

I am not adjusting the formatter configuration to suit the existing code. Instead I am running the formatter over every file touched by the digit-facet work, and the other files need the same treatment. That covers the Facets::Empty expression, the CheckTextPattern condition, the Collection construction in NewCollection, the CPrimitiveRestrictions call in MakeRestrictions, and the test tables and expectations. No new test is needed. The existing facet and digit tests should build and pass unchanged, which confirms that nothing beyond whitespace moved.